Every command-line report (clean, restore, leftovers, startup listing) builds its own tab-separated text lines, each with its own escaping. Each command should emit structured rows with named fields, so one output path can render them as tab-separated text or JSON. The existing tab output must stay the same.

Today OutcomeLine turns an ItemOutcome straight into a finished line. It chooses "inplace", "deleted"/"restored" or "stayed"/"failed", runs the path and reason through OneLineField and appends the newline. RunCleanCommand and the leftovers text sink each build their own "backup\t…" and "error\t…" strings. So the format is fixed inside every producer, and adding another format would mean doubling all of them. I will make OutcomeRow return a row with result, path and optional reason fields, add BackupRow for the folder, and have the commands take a RowOutput that receives rows rather than lines. Escaping moves to whatever renders a row, which probably means RowLine in common/outputRows, and I still need to check that it flattens tabs and line breaks the way OneLineField did.

In this test I keep the expectation "inplace\t" + log + "\n" and compare against RowLine(OutcomeRow(*inPlace, true)). That pins the row's field order (result first, then path) and checks that restore mode still reports "inplace" when the item was never moved. The startup listing test should get the same row-then-render check.